File names written to the scan log can still look identical when they differ. Zero-width space, word joiner, BOM, soft hyphen, Hangul filler, noncharacters and tag characters all print as-is. A literal backslash followed by "n" reads like a line break. Every name should print on one readable line that tells such names apart, and visible text such as the ideographic space should stay as it is. When a rule points at a path that does not exist, the log should say so with a "Warning:" line before the "Deleted:" line, not record the deletion silently.

Right now DisplayPath escapes control bytes, tab and invalid UTF-8, and escapes a multi-byte code point only when the local IsDangerousCodePoint accepts it. That list holds the C1 range, U+2028/U+2029, the bidi embeddings and isolates, LRM/RLM and U+061C, and nothing else. So U+200B, U+2060, U+FEFF, U+00AD, U+3164, noncharacters like U+FFFE and U+FDD0, and tag characters in plane 14 are copied through. Two names that differ only in one of these look the same in the log. A backslash is an ordinary ASCII byte and is copied too, so the log cannot tell an escape sequence from a name that happens to contain one.

I want to drop the hand-kept list and ask platform::IsHiddenCodePoint instead, so the definition of "hidden" probably lives in one shared place rather than a second copy here. Tag characters sit above U+FFFF and do not fit four hex digits, so those get an eight-digit \U form while the rest keep \u. The backslash gets doubled, which keeps every escape the function writes unambiguous. U+3000 must not count as hidden, because the log's own header is indented with it and Japanese names use it as real spacing.

The log also needs a way to write a "Warning:" line. Whatever walks the rules has to emit one for a missing path before its "Deleted:" line, and that caller still needs a look. The tests should pin each new escape exactly, including the \U form, the doubled backslash and the untouched ideographic space. The byte-for-byte layout test should expect the warning text for rule 2 naming the missing path, placed right before its "Deleted:" line.